The server accepts HTTP/1.1 requests that carry no Host header, which the HTTP/1.1 rules do not allow. Such heads should be refused, so that every 1.1 request names its host. The head scanner tests still send Host-less 1.1 requests that are meant to succeed, and they have to keep passing once the rule applies.

I am about to make the head scanner refuse an HTTP/1.1 head without Host, probably with a 400. Several tests here send bare 1.1 heads and expect TState::Complete, and they would then fail. One checks that "Transfer-Encoding: Chunked" is read case-insensitively. Another drives the MaxHeaderLines limit with a request line and five "A: b" lines. The engine tests in another file have the same problem with their chunked, Content-Length and 100-continue cases. I would rather fix the inputs than weaken the rule. The HTTP/1.0 case that fails on Transfer-Encoding stays as it is, since the Host rule does not cover 1.0.

In the chunked test I add "Host: h" and keep asserting Chunked and THeadFault::None, so it still tests only chunked detection. The header-lines test is trickier. It counts lines, so adding Host on top would push a head that should just fit over the limit. I put Host first and cut the filler loop from five lines to four. The total stays the same, and the Complete-then-fail boundary stays where it was. A separate test should pin that a 1.1 head without Host fails while a 1.0 head without it completes.